Two small problems come up when the scene is described. If a rectangle group has no label, category or source, the error message ends in a stray newline. The "no material" test for cuboids is also written inline as a raw float comparison. I want a clean error message, and I want the rule for when a cuboid's material counts as Unknown to live in one place, next to the other cuboid predicates.

In checkGroup the thrown Error text ends with "\n". That is probably wrong for a message that whoever catches it will format or print, and it makes exact-match tests awkward, so I drop the newline. In entryMaterials, a cuboid-sourced group checks cuboids[group.sourceIndex].material == 0.0f directly and then names the material "Unknown". Every other cuboid property check, such as isGrownBox, goes through a named predicate in the roombox helpers, so I add hasNoMaterial there and call it.

The helper keeps the exact same comparison, so behaviour does not change. Negative zero still compares equal to 0.0f and counts as no material, and the header comment should say so. I should check whether other places test material against 0 inline and could use the helper too. Tests should pin down that the error text has no trailing newline, and that a cuboid with material 0 or -0 is described as Unknown while a nonzero code is not.